Saving a whole set and "save as" each write the same group of set files by hand. Both call the store writer and then, if it succeeded, encode the series table and add the .RF2 file. The two copies differ only in whether the position file and the table are included, so they can drift apart.

The companion-file cleanup loop in save-as also builds a throwaway std::string for every extension just to compare it. I want one shared way of writing a set's files and a leaner cleanup loop. What gets written on disk must not change.

Today WriteWholeSet calls writeStoreFiles with MainOnly false and HasPosFile. On success it encodes the reference table with EncodeRefTable and adds MeasFileBase + ".RF2" to the SafeFileGroup. WriteMeasFileAs does the same, except it passes withPos and also requires withTable before writing the table. The block is duplicated, and the only real difference is that table flag.

I'll move that block into a small helper in the anonymous namespace, next to writeStoreFiles. It takes the group, Recompute, withPos, withTable and the counter n. WriteWholeSet calls it with withTable true, which keeps its current behaviour of always writing the .RF2 when the store files succeed. WriteMeasFileAs passes its own flags. Neither caller uses the bool today; after the write each one goes through group.finish() and group.commit(). So the helper can return void, and error reporting stays where it is. I considered folding the table into writeStoreFiles itself. I decided against it, because WriteMeasFile also uses writeStoreFiles, probably with MainOnly, and it should not gain a table.

In the cleanup loop, `ours` is a std::string built from ext only so it can be compared. std::find can compare the strings in exts against the const char* directly, assuming exts holds std::string, which the current comparison implies. For the ".INI" test I'll wrap ext in a std::string_view rather than compare raw pointers. A plain `ext == ".INI"` would compare addresses and silently break, which is the trap to avoid. That needs the <string_view> include.

One ordering detail must hold. The table is encoded only after writeStoreFiles returns true, so a failed store write never adds an .RF2 to the group. The tests should check three things. A whole-set save still produces the .RF2, and the .GP2 only when HasPosFile. A save-as without a table writes no .RF2. The stale-companion cleanup still keeps a freshly written .INI and still removes leftover companion files that were not rewritten.